Renaming files back by the pairs in the list makes the kernel resolve the whole working-folder path again for every existence check and rename. With long lists this repeated path walking costs time. The walk should resolve each name relative to the working folder it already knows, while renaming exactly as before.

Today GiveNameBack takes the working folder as a string and builds `workingFolder + current` and `workingFolder + earlier`. It passes those full paths to EntryExists and RenameNoReplaceRespelling. WalkRenameBack calls it once per pair, so each call sends the full path through the kernel again. I want WalkRenameBack to open the folder once, as a FolderHandle made from the file system and the working-folder path. GiveNameBack should then take that handle and bare names, and use EntryExistsAt and the folder-relative RenameNoReplaceRespelling.

I keep the handle's fallback: where the file system does not offer folder-relative calls, names are joined to Path(). The default At calls forward to the path forms with `folder.Join(name)`. That means test file systems that override the path forms still see every call.

The edge case where current equals earlier stays the same. It is still an existence check, now relative to the handle. The header needs only a forward declaration of FolderHandle.

Tests should confirm two things. A fake file system still sees the same joined paths. The pair that names one file twice still succeeds only when the file exists.